Log previews of panel replies still show subscription tokens when a JSON member such as "sub_url" or "subscribe_url" holds a path relative to the panel ("/s/<token>") with no scheme, because such values are not recognised as URLs. They should be masked the way URLs are.

Right now redact_document_preview reads "\/" as "/" and then runs redact_credential_fields and redact_emails_and_urls. It also strips the user info of every URL and masks every name=value pair whose name is a sensitive key. All of that depends on finding a URL with a scheme or a key=value form. A reply like {"sub_url":"/s/abc..."} has neither, so the token goes into the log unchanged. Adding "sub_url" to the key list would blank whole values and still miss "subscribe_url" or "subUrl". Instead I will pass the value of any member whose name ends in "url", compared without regard to ASCII case, through redact_sensitive. That masks the path token the same way it would in a full URL and keeps the shape of the path.

Members whose value has a scheme are already caught by URL matching, so this step only needs to cover values without one. Only names that start with a quote count as member names, so a stray "url\"" elsewhere in the text is skipped. I also plan to add "passwd" to kRedactKeys. The header comment on redact_document_preview has to describe the new step and where it runs. Tests should cover "sub_url" and "subUrl" values like "/s/<token>" being masked while "/s/" stays, and a member with a scheme being handled as before.